When the desktop saves its session, the game treats every request as the session's end. It asks the quit question, and it may even close. Desktops also save at checkpoints, so a player gets interrupted mid-game for nothing.

Worse, when the game ends from outside (a signal, the session's end, the display going away), solved levels that were never saved are lost.

At a checkpoint, the game should write what the next start needs, ask nothing and play on. A settings change alone should reach disk within a second. Unsaved progress should survive such an end and return at the next start, under the same saved game's name. It should disappear once the player saves or closes through the save dialog.

Today `commitData` takes a `SessionEndRequest` wrapping Qt's session manager. If the manager allows interaction, it puts up the quit question. No cancels the session. Yes runs the exit button's path: the end-game box, the file dialog, then the freeware box. Without interaction it calls `endSession`, so the loop ends with 0 and the settings are written once.

That reading only fits if `commitDataRequest` means "the session is over". Session managers also send it, along with `saveStateRequest`, at checkpoints while the session goes on. So the player is asked whether to quit simply because the desktop saved its state. The current test for this, `sessionEndAsksOnlyWhereItMay`, pins down exactly the behaviour I want gone.

I'd rather make `commitData` take no argument and only write what the next start needs: settings, placement and unsaved progress. It asks nothing and leaves the window open and playable. The real end of the session then arrives separately, which the application can signal as `endRequested` and route to `endSession`, the same slot the end signals use. I'll connect both `commitDataRequest` and `saveStateRequest` directly to `commitData`. The `SessionEndRequest` interface and the Qt wrapper in the entry file become unnecessary.

Writing "at once" on a checkpoint isn't enough on its own. An end from outside may come with no checkpoint before it, for instance when the display goes away and `exit()` runs mid-run. So a change should also be written by itself shortly after it happens. The new checkpoint test clicks the level-up button and waits for `level=3` to appear within the `QTRY` window. I'd put this in a separate keeper object that owns the settings, the placement and the unsaved progress, rather than spread timers over the form.

The unsaved progress needs rules for its file. A start that finds one takes its table in place of the saved game's table. The caption still names the saved game, since the progress belongs to it. When the player saves, or closes through the save dialog (whatever they answer there), the progress is as they chose, so the file goes.

A file that is not a whole saved game is ignored with a warning, not trusted. This is why the test cuts a valid file to 799 bytes. If nothing new was solved, no file should be written at all. `SaveGame` and `LoadGame` must distinguish a cancelled dialog from a done one: only a completed save or load resets the baseline, and a cancel changes nothing. The test fixture also needs its own data folder so the unsaved file stays inside the test's folder.

For tests, `checkpointKeepsAndPlaysOn` should show several things. A lone change is written in time. `commitData` writes the sound flip immediately. The window stays visible and not ended. A right-arrow still moves the hero.

The data-driven `unsavedProgress` should cover these cases:
- solved and ended from outside: kept;
- nothing new: no file;
- a leftover from a previous run: taken, counted, and merged with new solves;
- a close with the save dialog: the file goes;
- a save to another file: the file goes;
- a truncated file: ignored.

For an outside end, the loop must return 0, and a later close must ask nothing and write no settings.